Every space sector's data should be winnable, but nothing checks this today. A sector counts as won once no cargo station is left near the player. If the player's home station carried cargo, that sector could never be won, and the station would serve its own ships at the gate. Each sector also needs at least one destroyable mine with a gate bay. All twelve sectors should be checked.

The scene-cast data-set test already loads locations and checks that cast members stand where they belong, and it unloads each location at the end. What no test covers is the win condition across Sector 01 to Sector 12. The hero, id 1000, must have no cargo item but must have a gate bay to dock in. There must also be at least one cargo-bearing station twin near the hero. Each of those should have a gate bay and hull no greater than 1000, so it can actually be cleared. Otherwise a data mistake, such as cargo left on the home station, leaves a sector open for good without any error.

I'll add a sibling test that builds each folder name with snprintf, which needs <cstdio>, and loads it with the existing Load helper. It then calls CObjectList::FindNearestStationTwin with a wide radius around the hero. Each mine it finds is asserted on and then removed, so the next call finds a different one. To be safe against a search that keeps returning stations, I stop once more than eight have been found. I still need to check that FindNearestStationTwin only counts cargo-bearing stations, so the hero itself is never returned. I also need to check that Remove is safe before UnloadLocation. The test should pin down that the hero carries no cargo, that the hero has a gate, and that at least one mine is found.